Several archive formats are handled by subclasses of the common compressor base, but only the ZIP writer knows how to copy old entries, write raw header bytes, and store already-compressed files (by archive extension) without packing them. Other formats, such as LHA, have to repeat that logic or go without it. I want the old-archive walk, the raw-write path and the store-unpacked decision shared in the base class. That way every format behaves the same on delete, on truncated input and on StoreAlreadyCompressedFiles, and ZIP keeps its current behaviour.

Today TZip has a static IsCompressedExtension that looks up the extension with GetArcExtIndex and rejects ArcExtExeIndex. It also has a private WriteRaw that copies the bytes into a buffer and hands them to WriteBlockEncryptProc with no cipher. TZip::CompressFile makes its own store decision from cmStore or StoreAlreadyCompressedFiles plus the extension. None of this depends on ZIP, so I'm moving IsCompressedExtension and WriteRaw into TCompBase, keeping the same bodies. I'm adding StoresUnpacked to combine the flag with the extension test. CompressFile then reads cmStore || StoresUnpacked(FileName), which keeps the same truth table. The ZIP header loses the declarations, and the base needs arctables.h for the extension lookup.

The loop that reads the old archive is another thing each format probably writes for itself. It runs ReadFirstHeader, records StubSize from HeaderPos, skips entries selected for swDelete and adds the rest with AddOldEntry. I'm moving it into a WalkOldEntries that takes a callback returning a TOldEntry for the current header, so each format only describes its own header. I considered a virtual method, but a std::function keeps the walk free of one more override, and the format can capture its parsed state.

Edge cases: with no FInStream the walk does nothing. Deleted entries go through NoteDeletedEntry and are not copied. The name check converts the OEM stored name with OemToAnsiStr before IsFileIncluded. If Position plus GetHeaderSize plus HeaderLength plus PackedSize runs past FInStream->Size, it raises errReadFile, because copying that entry would write a damaged one. Tests should check that deleting under swDelete drops the matching entries, that a truncated last entry raises instead of being copied, and that ZIP with StoreAlreadyCompressedFiles still stores archive-extension files, except ".EXE". Formats that have their own walk still need a look to switch them over.